Packing only takes individual files today. A folder cannot be packed with everything below it. Subfolder structure is lost, and empty folders vanish from the archive. Users want to select folders and get an archive that keeps their relative layout, including empty folders.

Today ZipWriter::AddFile names an entry either by the full path or by its file part, depending on keepPath. Neither gives a name relative to a chosen folder, such as "Fotos\2024\Strand.jpg". There is also no way to write an entry for a folder, so an empty folder leaves nothing behind. I will split the naming out into a new AddFileAs that takes an explicit entry name, and keep AddFile as a thin wrapper around it. That way the encoding, the Unicode Path field, the budget checks and encryption stay in one place. AddFolder writes a stored entry with no data. Its name gets a final separator, which encodes to the trailing "/" that tools read as a folder. It takes the folder's write time and attributes.

Edge cases come next. A path that is not a folder returns CannotRead. Repeated names are refused, so AddFileAs now records each name it writes. The size and entry-count limits still apply. The archive layer and the pack UI have to expose these calls and build a plan from the selection. Tests should check these points:
- A nested tree round-trips with the right names.
- An empty folder survives.
- A folder name ends in "/".
- A duplicate is rejected.